When a web address such as an https link to a photo is dragged onto the image view, the drag should be refused at the start. That way the user never sees it shown as droppable, since only local photo files can be opened.

The existing drop test already covers the main cases. It drags local paths onto the view. It checks that the drop target hears "ended" on leave. It checks that clearing the drop target with setDropTarget(nullptr) makes drops fail. What it does not cover is a drag that carries only a remote URL. Such a URL probably cannot be turned into a local path, so the view should reject it at drag-enter rather than accept it and fail later at drop. Refusing at enter is better than refusing at drop, because the cursor then shows the drop is unavailable before the user lets go.

The new check sits while the drop target is still set, so a refusal cannot come from a missing target. It builds a QMimeData holding one https URL and sends a QDragEnterEvent that starts out not accepted. It then asserts the event is still not accepted afterwards. The view's drag-enter handling probably needs a look, to be sure it only accepts local file URLs.